Today the component's mail settings have no way to choose how the SMTP connection is protected (none, STARTTLS, or implicit TLS) and no way to point at a PEM file of certificate authorities for checking the server. Users with strict or unusual mail servers need both. The settings must also survive saving and reloading the INI configuration.

Right now LerConfiguracoes reads the [MAIL] keys from the INI, such as CCo, CC and ConteudoHtml, and EscreverConfiguracoes writes back Autenticacao, Porta and ConteudoHtml, but nothing covers connection protection. The settings struct is gaining a protection mode field, Seguranca, of type TMailSecurity with default Automatic, and a CA file path, ArquivoCA. So both routines need to carry them, or a save-then-load cycle loses them. I store the mode as readable text ("automatica", "nenhuma", "starttls", "tls") through SegurancaEmailToStr and StrToSegurancaEmail instead of an integer, since people edit these files by hand.

For edge cases, an empty or missing key has to fall back to automatic so older INI files still load. An unknown word like "ssl3" should raise the usual parameter error and not be silently ignored. The load-failure table should cover that message. The round-trip test should check that Seguranca=tls appears in the written text and that both values are restored. Elsewhere, the e-mail settings copy and the configuration listing also have to pass the new fields through.